The UI code still carries the old Delphi-style names and flat includes. The key set type uses a T prefix. Headers are included by bare file name and not by their module directory. Names and include paths should follow the project's layout and conventions, so the code reads consistently and header lookups stay clear.

The key filter header includes "key_set.h" by bare name. Its constructor, the static install helper, the keySet accessor and the stored member all use TKeySet. Other classes in the same area are moving off the T prefix too: TCustomHelp becomes HelpWindow and TMultip becomes SetupDialog. Includes are also moving to module-qualified paths such as "ui/", "engine/" and "shell/". Doing the rename and the include path together in this header keeps it matching its siblings. I'll rename in place and not add a compatibility alias, because an alias would keep the old name alive and hide any call sites I miss.

Everything that names TKeySet has to follow. That means the key set header and source, the Range and operator| signatures, the RejectKeys and AcceptKeys overloads, the KeyFilter source and the form routines tests. Behaviour stays the same: codes are limited to below 256, and shortcuts still pass the filter. The build needs include paths rooted so that "ui/" resolves; that still needs a check. The existing KeySets tests should pass unchanged under the new name.